Tokenizing large sources spends more time than it should in the lexer's innermost loops. Every byte of a run of blanks or of a word is tested against the end of the buffered block as well as classified. Every word also pays an out-of-line call just to learn that its length is within the limit. I want these hot paths cheaper while the token stream stays exactly the same, including tokens and line numbers at block boundaries and at end of file. The "Text longer than N characters" refusal must keep its wording and status.

Today `TokenStream::ReadAhead` scans a run of white bytes and then a word with loops that check both `p < end` and the byte class at each step. The `TextReader` behind it fills a 1 << 16 byte buffer with `fread` and exposes only the bytes it holds. The bound check is there only because nothing stops the scan at the end of the block. I can remove it by having the reader write one chosen byte just past its buffered bytes on every `Fill`. If that byte is a delimiter, the white scan and the word scan both end on it, and `p` lands on `end` exactly as it does now. The reader needs a buffer one byte longer, and `fread` must ask for the block size rather than `sizeof buffer_`. The mark should be a constructor argument with a harmless default, so other readers keep working. In the stream I take the first delimiter character as the mark and add a static_assert that the byte table classifies it as a delimiter. That way a later table edit cannot silently break the scans. I still need to confirm that `IsWordByte` rejects delimiter bytes, and that the stream's `end` really is the reader's buffer plus `len_`.

The other cost is `CheckTextLength`, which is called for every stored word. I plan to keep the comparison inline in the header behind `[[unlikely]]` and move the message into a separate cold function that only reports. The parser's `CheckTextLength`, `PeekWord` and `TakeWord` become inline in their header for the same reason. I am not changing the message text or arguments.

Tests should cover a word and a blank run containing newlines that straddle the 65536-byte boundary, with correct line numbers. They should also cover a file ending in a word byte with no trailing newline, a carriage return held over at a block's end, and an empty block. Words of exactly the limit and one past it should produce the unchanged refusal.